The verifier's fault tests are split into several near-identical cases, and they do not keep faults apart. In the trailing-line-break test, the stray-digit edit is applied to a page that still carries the extra CR LF. So nothing shows that a stray digit on its own is reported. I want every way a page text could mislead the reader to be checked against a copy that is intact apart from that one fault. The faults should sit together in a single list that is easy to read and to extend.

Right now nearly every fault has its own TEST_F on VerifyFaultsTest, but the trailing CR LF and the stray digit share one. Each one edits a page through EditPage and asks Reports whether a given message appears. The checks cover a dropped 2:5 on page 2, a wrong verse digit and an inserted kSuraMarker on page 3, a trailing CR LF and a leading "7" on page 4, and an "x" on page 5 that only shows up when the sources are compared. TrailingLineBreakAndStrayDigits makes two edits to page 4 in a row without undoing the first. Its second expectation therefore runs against a page with two faults. It would pass even if the digit check were broken, provided the CR LF problem somehow produced matching text.

I will fold these into one table of tuples. Each tuple holds the page, the edit, the expected problem text and whether sources are used. A loop applies each edit, checks Reports, and then puts the touched archive back by copying it over from PAGORA_ARCHIVE_DIR. The edits live in std::function, and the tuple needs `<tuple>`. Restoring after every case is what keeps each fault isolated. A fresh fixture per fault would also do that, but it would keep the repetition.

The restore rests on an assumption I have to get right. The archive holding a page is named "order" plus page % 10 plus ".dat". That fits pages 2 through 5, but I should confirm that EditPage really writes into exactly that file and nothing else in dir_. Otherwise a later case would see leftovers. Two cases touch page 3 and two touch page 4, so the restore between them matters. I will also shorten the digit message to "a digit outside a verse", which still matches as a substring. The "differs from the source" case keeps its flag set to true, and every other case passes false explicitly.

I am dropping IntactCopyPasses along with the others. Whether some other test still checks that an untouched copy reports no problems needs a look, and if none does, it should come back. The test should pin down that each message appears for its own single fault on an otherwise clean copy. If a case fails, the output needs to show which one, so I may add a SCOPED_TRACE on the expected problem.